Logins and logouts take effect only when their answer arrives at a later frame, but startTalk() and stopTalk() act at the moment they are called. Mixed together, they are judged against the wrong session. A talk asked right after a logout still starts. A stop asked after a logout still succeeds. Reports can also describe an order that never happened. All four requests should be answered in the order they were asked, each against the state the earlier answers left. Return values should still tell the caller how things stand at the call.

Today login() and logout() post their work with later(): the session changes, and any running talk is ended, only in the frame that delivers onLogin or onLogout. startTalk() and stopTalk() do their work at once. They set talking_, bump talk_, record talkStart_, or end the talk right there, and they only post the reports. So in "start, logout, stop" the stop has already ended the talk before the logout is answered. The stop succeeds even though it was asked after the logout, and its reports are posted after onLogout. In "logout, startTalk" the talk starts because the user is still logged in at the call, and the logout then ends it. Each call is judged against a different moment, which is the root of the inconsistency.

I want one queue discipline for all four requests. A small helper will note the time a request was asked, push that time onto a deque, and post a step. The step pops the time, lets the request build its reports against the current state, and tells them together. login and logout move onto it unchanged in meaning. startTalk and stopTalk move their state changes into the answer as well. I could keep startTalk immediate and only delay the reports, but then login and logout would still race with it. Putting all four on one path is the only way each is answered against what the earlier ones left.

Time needs care. The answer runs at a later frame, but the recording should span from when the user asked. So talkStart_ is the asked time, and endTalk takes the moment to measure against. A stop therefore ends the talk as it stood when the stop was called. For the same reason talkIsDue and endTalkIfDue take a time point, and an overdue talk is ended inside a start or stop answer, with the asked time, appending to that answer's reports. The frame-driven endTalkWhenDue has one new edge: if a request still in the queue was asked before the due moment, it must wait. Otherwise a stop asked at 99 ms of a 100 ms talk would find the talk already ended by the timer and report not-talking.

startTalk also needs to know who was logged in when it was asked. The header will say the target is usually that user. A talk asked while nobody is logged in must fail even if a login is answered before it. A talk asked while logged in must fail if a logout is answered first. I'll capture whether someone was logged in at the call and check both that and ready() in the answer. The return values stay "as things stand at the call", so I'll share the checks in startCode and stopCode and evaluate them with now_() for the return and with the asked time in the answer. A talk that is past due no longer counts as already talking or as talking. A consequence is that stopTalk can no longer return the send's store failure; that code now arrives only in the reports. The tests that asserted kStoreFailed from the return must change to read the report instead, and the header comment needs rewriting.

If there is no poster, the helper does nothing. That matches how later() is probably guarded, but I'll check.

Tests should pin down these orderings. "start, logout, stop" should report the stop and send from the logout's ending of the talk, then the logout, then a failed stop. Login-then-start should start the talk under the new user. Logout-then-start and start-while-logged-out-before-login should both fail. A model-based test that drives random scripts against the documented rules would catch anything I miss.